The client ignores two game modules: Challenge (the hero stages, 英雄关卡) and Championship (the 与谁争锋 event). Answers to requests such as reading set info, claiming stage awards, reading stars, joining, challenging a player or opening the quick channel reach no handler. Pushed Championship notifications (duel pairings, points, event end) are also dropped. The session state never updates and the player sees no log lines. Answers and pushes for both modules should be routed like the other modules. Player ids above 2^53 must keep their exact value.

The core registration wires response handlers for Arena, Array_soul, Awake, Black_market, Buddy and Camp, plus the core modules such as Item, Notify and Player. Nothing is registered for Challenge or Championship. A server answer or push under those module names therefore reaches no handler. The routed-module test mirrors this: its `kModules` list stops at Camp. Its table of cases in `AnswersReachTheirModulesHandlers` covers only those six modules.

The fix is to register a response handler for each new module, wrapped in `WithoutLink` like the other simple modules. The handlers themselves live in their own files. In this test file I extend `kModules` with both names. `kModules` is probably used to check that every listed module has a handler, so it needs the new names. I also add cases to the existing table rather than write separate tests. The table already drives the whole path for each case: it answers the key on the fake server, calls `SendRequestAndWait`, checks the session, then compares the UI log. That is the end-to-end path I want the new handlers to prove.

Each case should pin down something concrete. `Get_set_infos` stores the raw `set_infos` JSON, and I compare it as text. `Get_star` lands in `responses.number`. `Get_awards` logs the item by name, "[英雄关卡]获得:玄铁剑". That name is looked up, so the loop must also seed `ItemList` with item 301, next to the existing `ArraySoulList` seed. `Join` records `championship_side` and logs "[与谁争锋]加入成功". `Fight_player` with status 2 records `fight_status` and logs the "对方正在战斗中" failure text. `Quick_channel` keeps the `anonymous_list` intact, so the test checks points, nick and pid of the first entry.

The pid is the main edge case. 9007199254740993 is 2^53 + 1, which a double cannot hold exactly. If any step of parsing goes through floating point, the id comes back off by one. So the request params, the `Quick_channel` answer and the first duel push all use that value. The `Quick_channel` check reads the id with `JsonMemberInt64` and expects the exact number.

Pushes need a separate test because no request waits on them. In it I set the session's `player_id` to the large id and the championship `window` to 0. Then I push two `Notify_battle_vs` messages, one `Notify_points` and one `Notify_end`. I pump events with `platform::WaitPumpingUntil` for up to 3000 on the program clock, until `window` becomes -1. The first duel includes the player's own 64-bit id and must log "[与谁争锋]甲-VS-乙". The second duel does not include the player, so it must log nothing. Matching the player among the fighters is exactly where a precision loss would show up. After the pushes, `points` should be 260, `win_side` 1 and `window` -1. The log should then hold exactly three lines, in order.

Beyond the registration and the two handler implementations, the session probably needs a championship block in its events, with `window`, `win_side`, `points`, `championship_side`, `fight_status` and `channel_list`. It also needs `set_infos` in the responses. The test includes `platform/event_pump.h` for the pump helper.